When a frame's parent sits far from the origin (around 1e5 units or more), placing a child relative to that parent is not exact. Setting the child's position on the parent and reading it back gives a value snapped to the coarse float grid out there (about 0.008 units at 1e5). Saving and reloading a placement therefore makes it drift. A placement taken relative to a frame's own parent should be its local placement exactly, bit for bit, however far the parent is. Seen from the root, the child should still be where the parent puts it.

Today Frame::SetPosition converts the given position into world space with the reference's world matrix, then inverts the parent's world matrix to bring it back into parent space. GetPosition does the same in reverse: it takes the world position and multiplies by the inverse of the reference's world matrix. SetOrientation also builds the product of the reference matrix and the inverse parent matrix. When the reference is the frame's own parent, all of this is an identity round trip in exact arithmetic. In floats, though, the world coordinates near a far parent carry only a few fractional bits, so the local position loses its low bits on the way through. Inverting a far matrix has also been refused before; that is probably being addressed in the math code alongside this.

The fix is a short-circuit for the case where the reference equals self->GetParent(). SetPosition writes m_transform's position directly and GetPosition returns m_transform.Position(). SetOrientation uses the identity as its direction transform and skips the inverse altogether, so it can no longer fail for that reason. I don't want to make the general path more precise, for example by doing it in double. The parent case is the one saves and loads use, and the direct answer there is exact rather than merely better. Other references, and a null reference, keep the world route. The null case matters for a root frame, whose parent is null.

The test loops over parent offsets of 0, 1e5 and -7.5e5 with a rotated parent. Position read on the parent must equal what was set exactly, and the orientation must come back normalised and orthogonal. Setting the read position again must leave GetTransform() bit-identical. The root view should agree with the parent's world matrix within a loose tolerance.